Each test that sets up a full catalog refresh against the fake Apple site has to list the store list page and all six series pages with their fixture files by hand. The fake site should offer that setup in one place, so every refresh test serves the same pages and stays in step when the set changes.

At present RefreshCatalogTest::SetUp calls apple.Serve seven times: once for /retail/storelist/ and once for each of the three iPhone and three Watch series paths, each mapped to its hand-written fixture. Any other test that runs a refresh would have to copy that list, and the copies could drift when a series is added or renamed. FakeAppleSite already owns Serve and the FakeServer, so I am adding a ServeRefreshPages method that makes exactly those seven Serve calls. I keep it beside Serve rather than in a shared fixture base class, because tests in other files reach FakeAppleSite through a using declaration, not through inheritance.

SetUp then calls apple.ServeRefreshPages() in place of the seven Serve calls. Two other test files close and reopen the pickwell namespaces just before their using lines. Those redundant blocks can go, so the fake-site tests share one anonymous namespace. Refresh tests should behave exactly as before, with the same paths mapped to the same fixtures.